Today only the first SIGINT, SIGTERM or SIGHUP cancels a command's context, so a wait that should stop only for a signal arriving while it is waiting never sees a second signal. Every signal should reach such a wait, and the header comment should say so.

The file's header comment says main() blocks SIGINT, SIGTERM and SIGHUP (treating SIGHUP as SIGTERM), and that the first such signal cancels the command's context. Per-signal subscribers hear about every arrival. That leaves a gap. A wait that should give way only to a signal arriving during the wait, not to one that came earlier, can't use the context's cancelled state, because that state is already set. Later signals then do nothing for it. So each arrival has to go through the cancellation path, not just the first. The first arrival sets the cancelled state, and later ones must still wake such a wait.

I keep one cancellation route rather than adding another subscriber kind, because subscribers exist for waits that yield to one signal alone. The header comment needs rewording to describe this, and the per-signal subscriber sentence stays. The delivery code in the same package probably needs a look to confirm that repeat signals are passed through.

A test should pin two things down. A signal sent before such a wait starts must not end it. A second signal sent during the wait must end it.